The final checks in the test CreateRefusesFilesThatBecomeOneEntryAndMissingFolders reuse the result variable `r` to hold status values that are read once and then dropped. The create and list refusals for a missing source should each read as one plain assertion, so the test is shorter and clearer while checking exactly the same thing.

Near the end, the test assigns `r` from `Run(...)` for creating `SDMMC/x.pack` from the missing folder `SDMMC/none`, then checks that `r.status` is 1. It does the same for listing `SDMMC/none.pack`. Neither result's output is looked at, so keeping them in `r` adds lines and suggests later code will use them. The earlier checks in this test do read `r.err` and stay as they are. My plan is to check `.status` straight on the value that `Run` returns.

Some of the other test files are getting the same kind of cleanup: repeated checks are merged into loops or single expressions. For two calls a loop would hide more than it saves, so inline calls fit better here. The behaviour under test does not change. Both commands must still return status 1, and the quoting of the arguments stays the same. Once I make the edit, the test should still pass without any other change.